The start-up target rescan and the link router run on detached threads, so nothing can wait for them to end. On shutdown, and between tests, they may still be using the app's state. The router should be able to stop cleanly. When it does, it should finish routing what the channel already took and let its start-up rescan end before stopping completes.

Today start_refresh_targets_thread hands its body to start_detached, which starts the thread and detaches it, and only reports whether a thread could be made. prepare_rescan in the router calls it, and the router itself is a detached thread looping forever on server->next(). Once started, nothing owns either thread. So a router that has to stop cannot make sure the rescan has finished touching the state. I'll make the start-up variant return an optional thread, or nothing if std::thread throws system_error. The caller then owns the join. The picker-time variant stays detached, since no one waits for it and keeping start_detached there costs nothing. Returning a bool plus a handle stored elsewhere would just scatter the ownership.

The router keeps the returned thread. Its loop ends once next() yields nothing, and then it joins the rescan if that is joinable. It is joinable only when targets were stored, so the rescan was actually started. A Router object owns the loop's thread, and its stop() closes the server first so messages already taken are still routed. Tests should pin three things. A stopped router must finish a held message before stop() returns. The rescan must have set targets_refreshed_at by then. A late send must fail. The rescan test now also needs to join its thread.